The calculator only prints the tuning word for each frequency. Users also want to see what the DDS chip actually puts out at that frequency: the images and harmonics, and optionally the effect of a reconstruction filter. They want it as a table or CSV, or as an SVG plot for a single frequency. This lets them judge spurious output before building hardware.

Today the options struct holds the tuner settings, driver emission (`emit`, `pins`, `driverName`) and the help, version and completion flags, but nothing about spectra. I need a `spectrum` flag, a `calc::SpectrumSettings` to carry the parsed values, and an `svg` flag for the plot of one frequency. The parser class keeps raw option text in members such as `pins_`. I'll do the same for `--images`, `--harmonics`, `--harmonic-dbc` and `--filter`, keeping each as an optional string. A separate `readSpectrumSettings` step then parses and checks them once the command line is read. Validating each one against the defaults-with-that-one-changed through `calc::checkSpectrumSettings` keeps the range rules in one place, in calc. Failures become `std::invalid_argument` whose text names the option and quotes the value.

Edge cases are whole numbers written as "1e1" or with surrounding blanks, values beyond int range, and filter strings with the wrong number of colon-separated parts. Case also matters, since "Chebyshev" should be accepted. `finish()` probably needs conflict checks, such as `--svg` without `--spectrum`, or `--svg` with more than one frequency. Tests should cover each of these error messages and the CSV header with and without a filter.